The strip results table tests reach past page layout into number formatting and the strip calculation. One test checks how a rounded negative dP prints ("0.000" rather than a signed zero, "-0.001" kept) and reads the computed strip grid for tiny negative values. These checks make the page tests break when formatting or calculation details change even though the layout is fine. Sibling table suites have the same kind of checks. The table tests should pin only what the table itself decides.

Right now StripResultsTableTest holds ZeroIsPrintedWithoutSignAndNegativeDpAsItIs. It sets a rectangle piece with h = -1 and checks that the middle value prints "-0.500" and a far point "0.000". It also reads world.results.Strip(...).strip directly to confirm the far value is under 1e-9. It then steps through loads of -1e-12, -1e-9, -0.0004 and -0.0006 to show where signed zero turns into "-0.001". Two things are mixed here: the rule for printing rounded negatives, and the numeric behaviour of the strip influence. Neither is a layout decision of this table.

I am dropping the test outright. I am not rewriting it into a thinner layout check, because the remaining tests in this suite already cover the page's structure, such as the depth columns and the course listing. The same kind of pruning is happening in the other table suites. The rect-circle results tests lose their exact circle values and surface-point ratios. The strip data tests lose the rounded-zero listing. The settlement table loses its CSV row-by-row comparison. Together, each table suite sheds a check that reaches past its layout. Before deleting, I still need to check that the signed-zero formatting rule and the tiny negative dP cases are pinned by some lower-level formatting or calculation test. If they are not, that behaviour would lose its only guard.

Nothing in the production code changes here. The only other effect in this file is on includes: std::fabs was used by this test, so the <cmath> include may no longer be needed, and I will check that. After the change, the suite should still build and pass, and the neighbouring tests, like FinalTableListsEachDepthWithItsXValuesAndDp, stay as they are.